The results service, which serves published documents to the web pages, runs its own thread with a private database connection. It does this by hand: a thread, a worker object, and blocking cross-thread calls for opening and teardown. This plumbing is tedious, easy to get wrong, and probably repeated wherever a database connection must live on its own thread. I want the service to keep exactly the same behaviour with far less threading code of its own.

At present `ResultsService` owns a `QThread` and a bare `QObject` worker moved onto it. It owns `ProjectDatabase` and `PublishedDocuments` through unique pointers that are touched only on that thread. `open` uses a `BlockingQueuedConnection` to create the connection named "zuv-server-results", open it, and either build `documents` or record `lastError()` into `openError`. `fetch` queues its work onto the worker. The destructor blocks while it resets both pointers on the thread, then quits the thread and waits for it. I want that lifecycle (thread, named connection, open-and-wait, run-on-thread, close on the owning thread) to live in a `DatabaseThread` member called `reader`. The service then keeps only what is its own, which is `documents` and `openError`.

Order matters. The new `open` first asks `reader.open(location, openError)` and returns false on failure. Only after that does it queue the construction of `PublishedDocuments` against the `ProjectDatabase&` it is handed. Later `fetch` calls should then run after that construction, probably because they share the thread's queue. `documents` is declared after `reader`, so by default it would be destroyed first, and on the wrong thread. The destructor therefore resets it through a blocking `run`, before `reader` tears down the connection it reads through. The `asker` check in `fetch` stays as it is. Tests should cover these cases:
- a bad location returns false;
- a fetch delivers bytes, or the error text when `ok` is false;
- a `done` is skipped when its context is deleted;
- destroying the service with fetches still pending finishes cleanly.